Each window benchmark program repeats the same startup in its main function. It keeps the opened windows out of the user's recent files, creates the Qt application, and runs Google Benchmark while rejecting unknown options. This benchmark also needs to add the chart plugin path. The copies can drift apart, so that one program misses the private settings or lets a mistyped option pass unnoticed. One shared startup should serve all of them, and this file should still be able to do its own plugin setup.

Today this main builds a PrivateSettings before the QApplication so that the windows the benchmarks open stay out of recent files. After the application exists it adds TREVALUNE_CHART_PLUGIN_BUILD_DIR to the library paths. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, and runs and shuts down. The other window benchmark mains do the same thing apart from the plugin path. The order is the fragile part. The settings must come first, the application second, and the library path only once the application is up.

I am moving the benchmark-running half into RunBenchmarks in bench_timing.h. The window half goes into a RunWindowBenchmarks helper in bench_window.h, which takes an optional callback to run after the application is created. That lets this file pass its plugin path while the other mains pass nothing. Each file then drops its private_settings.h include in favour of bench_window.h. I still need to write and check the helper. It should probably reuse RunBenchmarks, and it must call the callback only after the QApplication is constructed. It also needs to keep argc passed by reference. A check should confirm that an unknown option still gives exit code 1 and that the chart plugin still loads.